The pln-tool command line has no tests that run it the way a user does. "log create", "log dump", "log compress" and "graph" are covered only through their library parts, so nothing checks what a person typing the command sees: the exit status, the exact stdout text, and the "pln-tool: …" error messages. I want tests that run the real tool and pin all of these down. They should cover bad arguments and refusals as well as success, and in particular check that "log compress" leaves the logs alone while the recorder for that config folder is running, however the --config path is written.

Right now this test file checks log files through the library: it builds bytes with LogBytes, loads them, renames virtual logs, and compares the files on disk. The tool's subcommands parse arguments, pick an exit status and format their own text. None of that runs in a test, so a change to the argument parsing or to the output wording can go unnoticed. I'll add a second fixture name on top of LogStoreTest. It reuses the temp dir, the `hash`, the `write` and `read` helpers and LogBytes, and runs the built tool through a helper that returns a CommandRun, which holds the status and the output.

The command goes through a shell. Log names contain commas, semicolons and spaces ("virtual;up per session"), so I wrap paths in single quotes with a small `shellWord` helper. A few paths stay unquoted, such as `dir.path()` and the known-file path. That is probably fine because the temp folder holds no such characters, but quoting is the first thing to check if a test fails only on some machines.

Success cases: create a stats log from a multiplier expression, '24 * 3600 / 1024', and compare its header to LogBytes::stats with 84.375. Append one record by hand and check that dump prints the header fields, the ISO date and -1. A second create under the same name must fail with status 1 and "a log of that name exists already". A known-file dump must report "trailing bytes: 3". A created combined log must dump its operation, its sources and maxValue.

Failures fall into two levels, and I want tests to keep them apart. A file the tool can read but rejects gives status 1 and a "pln-tool:" line, as with "Invalid log file" for a name ending in ".pln". A usage error gives status 2. That covers the state "on", the multiplier "2*", a virtual log with its sources missing, compress without --threshold, the date 2024-02-30, and dumping notes.txt. After all of them no c.ini-s,k.pln_on may exist, so a rejected create writes nothing.

For compress, the recorder marks itself running with a named mutex built from the canonical config folder plus sharedNameId and "_recorder". The test holds that mutex through NativePlatform. It then calls the tool with four spellings of the same folder: plain, with trailing slashes, through a `..` path, and through a symlink. Each call must print the same refusal, with the canonical prefix, and leave the file's bytes unchanged. If the tool compared raw strings instead of canonical paths, a user could compress logs under a live recorder. Once the mutex is released, the same call must report "1 logs rewritten, 2 of 3 records kept", and the file must hold only the records at 12:00 and 12:17:40. I'm relying on app/core/startup.h for canonicalFolder and sharedNameId, and on platform/platform.h for the mutex types. I still need to confirm that both are reachable from the test target.

For graph, I put four known-file records into a "PLN logs" folder and check the CSV lines for axis, legend, series and point, using gmock matchers: HasSubstr, and ContainsRegex for the colours, which the test should not fix. With --axis runtime and no ConnRunTime log, the JSON must show "runtimeAxis":false and the real-date title. Unknown --stats and --known names must fail with their own messages. Housekeeping: the fixture header now carries the `fs` alias, <filesystem> and <cmath>, so this file drops its own copies and writes `fs::exists`. The instants_cache, log_file and locked_file includes look unused here now, and the LockedFile tests live in the other store test file. I'll confirm everything still compiles without these includes.